The send dialog tests are long and repetitive. The selection test spells out every tap, key press and button click, each with its own assertion. The layout test copies the full text of the configuration notes, so it breaks whenever the configuration checks reword a note, even though this dialog is not where that wording should be checked. Several tests also make pairs of separate assertions about values that belong together. I want these tests shorter and easier to read. Each should check only what the dialog itself is responsible for, and a failure should still point clearly at the step that went wrong.

Right now the selection test drives the list through two helpers. tap takes a list of rows and one modifier, and keys takes a list of keys and one modifier. Between them sit direct Click calls on selectAllButton and invertButton, and every group of actions is followed by its own EXPECT_EQ on selected(). The scenario itself is fine. The problem is that it takes about thirty lines to express, and the sequence of user actions is hard to follow through all the boilerplate.

I'll replace both helpers with a single play function that reads a short script of space-separated steps. A lowercase t followed by a digit taps that row, and an uppercase T does the same with Shift held. The letters u, d, s, a and i press Up, Down, Space, A and I, and U and D press Up and Down with Shift. A bare A or I clicks the Select all or Invert button. The script is therefore case-sensitive, and I have to check for the exact strings "A" and "I" before I lower-case the step to look up a key. Otherwise a capital A would be read as Shift+A instead of a button click. The row digit comes from digitValue, so only rows 0 to 9 can be tapped, which is enough for these lists. The test then becomes a table of pairs, each a script and the rows expected after it. The steps string is streamed into each failure, and the old explanatory messages stay as comments on their rows, so a failing step is still easy to locate. I prefer this to keeping tap and keys with a loop on top, because mixing taps, keys and button clicks was exactly what made the old code noisy.

For the layout test, the notes check currently rebuilds the whole message through ConfigurationNotesMessage, including every note's wording. Checking those notes belongs to the configuration tests. Here I only need to confirm that the first box starts with the notes header, which I get from ConfigurationNotesMessage(config, {}), and that it mentions each expected note by a distinctive fragment. I'll first assert that there are exactly two boxes so the indexing is safe. The connection failure box stays an exact match, because that text does belong to this dialog. The button texts now come from the shared Texts helper in the support header, which reads the "text" property and prefers an ElidedLabel's full text. Fill also moves there, now taking parallel lists of fields and texts, so the first-start test can use Fill together with using enum SessionField and drop its hand-written lambda.

The sort check is easier to follow if I record the first and last names after each header click and compare the whole sequence at once. That means the names lambda and the byName snapshot go away. The first expected entry, "A.txt..big.txt", ends in big.txt just as the old names().last() check required, and the third, restored order, now has to match "A.txt..p.txt". The third entry then stands in for the old comparison with byName, checking only the ends of the list rather than every name. The Session sort still has to begin with A.txt.

A few pairs of related assertions become single checks: the send button text with the path, the box text with the saved session folder, and the session text with the path after a restart. The layout ordering becomes one boolean, and so do the visibility checks on first start. I give up some diagnostic detail, but the concatenated strings are still readable when something fails.

The tests should still pin down the same behaviour: range shrinking under Shift, Invert surviving a later range, moving without changing the selection, sort cycling, and what the next start restores. They just stop depending on note wording that other tests already own.